A program that only reads tables and their memo files still opens every file for writing. It fails where it has no write access, and one reader blocks another. A shared read-only way to open a table and its memo is wanted: the file is opened read-only, and readers wait only for writers, not for each other. Table and memo files must agree on how each share mode is treated. The memo routines should also report their status only as a return value, not through the global last-status variable, matching the table code.

Today DbtOpen and DbtReopen open the memo file with FileSystem::OpenMode::kExisting whatever share mode they are given. The share flags come from a ShareFlagsFor kept privately in this file. It maps 0 to kShareFlagsExclusive, 1 to kShareFlagsMode1 and every other value to kShareFlagsMode2. On top of that, nearly every early return and final return writes its status into DbStatus before returning it. DbtCreate, DbtAppendMemo, DbtReadMemo, DbtMemoFromBytes and the rest all do this.

The table side is gaining a read-only shared mode, kShareNetworkRead. With the private mapping, a memo opened in that mode would count as the second shared mode. It would open writable and get flags that say nothing about being read-only, while its table says otherwise. So this file has to stop keeping its own copy. The header now provides FileOpenModeFor and a ShareFlagsFor that gives kShareFlagsMode1 | kShareFlagsReadOnly for the read mode. I drop the local function and use the shared one, and DbtOpen opens through FileOpenModeFor(mode). I could extend the local copy with one more branch, but then the table and memo mappings could drift apart again. One shared definition keeps them in step.

DbtReopen needs the same treatment, and it is easy to miss. It must open with FileOpenModeFor(memo->Mode), the mode stored at open time. Otherwise a memo opened for reading would come back writable after a reopen, and its flags would no longer match its handle. DbtCreate keeps kCreate, since creating is never a read-only act. DbtAppendMemo and DbtRewriteMemo on a read-only handle will probably fail at WriteAt with whatever status the file system gives. I'll check that the status comes back cleanly rather than being hidden. Any memo locking that looks at ShareFlags also needs a look, to confirm that the 0x80 bit leads to shared locks as the header comment promises.

The DbStatus writes go as well. The table code and the pack's Report are dropping them, and Report now passes the status to ShowDbError itself. If the memo functions alone kept writing the global, a caller would see a memo's status left over after a later table call. The returns become plain returns of the same values. kMemoNotOpen, kOutOfMemory, kNotDbaseFile, kNoSuchName and the file system's own statuses all stay what they were, so no error code changes meaning. Every caller that reads DbStatus after a Dbt call has to be found and changed to use the returned value. The pack code already does this, and the rest of the project still needs a search.

The in-use lock, DbfOpen and the lock wait are changing in other places, which I leave to those files. Here the only question is whether the memo agrees with its table for each mode. For 0, 1 and 2 the open mode is still kExisting and the flags are unchanged. Values above 3 still map to kShareFlagsMode2.

Tests should use a recording fake file system. They should pin down that opening a memo with the read mode asks for kReadOnly, and that the other modes ask for kExisting. The flags should be 0x20 | 0x80 for the read mode, 0x20 for mode 1 and 0x40 for mode 2 and other values. A reopen of a read-mode memo should ask for kReadOnly again. Appending to a read-only memo should return a failure and not move NextFreeBlock. Each memo function should return its status without changing DbStatus, for as long as that variable still exists.